Two table windows, the system flag comments window (daylight saving and time zone) and the network instruction window (baud rate and stop bits/parity), each build radio-button groups for a table setting with their own near-identical code. Copies like these tend to drift apart. Any table window should get the same radio-group behaviour for a setting: a click stores the chosen item immediately and the window refreshes.

Today TSystemFlagCommentsForm::AddSettingGroup and TNetInsForm::AddChoiceGroup do the same work. Each creates a QButtonGroup and a QVBoxLayout in the given box, adds one QRadioButton per entry in setting.choices, and on idClicked writes choices[item].english into block 0 through setting.set. They differ in the argument (a TableField versus a name passed to Setting) and in what they call after the click. The flag comments form calls UpdateCells; the net instruction form calls ShowSettings. I will move a single version into TTableForm, taking the group box and the TableField, and have both forms call it with Setting(...). That is cleaner than keeping one form's copy and cloning it into the other.

The shared version refreshes through UpdateCells. I still need to check that TTableForm exposes UpdateCells so the base class can call it, and that the net instruction form's UpdateCells reaches ShowSettings, since that form used to call ShowSettings directly. The lambda captures the setting by reference, so Setting must go on returning a reference that lives as long as the window. The private declarations and the QRadioButton, QGroupBox and QButtonGroup includes and forward declarations move to TableWindow. A test should click each radio in both windows and check that the stored value is the item's English text and that the checked button matches it afterwards.